Opening the print preview on a large document is slow, because every page is drawn behind a "generating preview" progress box before anything appears. The preview should open at once and draw pages as they are viewed or printed, and those pages must match exactly what drawing everything first would give.

Two dialog faults should go too. Asking for more bytes per row than the paper holds gives a confusing range message instead of the insufficient-paper one. A typed margin of 99.99 is stored as 99.98, so margins should keep their hundredths.

Today the print form sends the whole dump through the report engine in preview mode. Every page is recorded as a QPicture in pages_, and `Page(n)` only indexes that vector. The user waits behind a progress box captioned `kGeneratingPreview` until the last page exists. For a big file that is the slow part, and most pages are never looked at. I want the engine to learn the page count up front and draw a page only when `Page(n)` is asked for. It should keep just the last few drawn (`kPagesKept`, eight) so memory stays flat, and that makes `Page` non-const.

Drawing on demand only works if a page can be rebuilt alone, with the same content it would have had in sequence. The header, footer and rules that `NewPage` produces have to be reproducible, so I split that into `BeginRecording` and `DecoratePage`. While `drawing_` is set, `NewPage` must return the current page number instead of starting a new one, because a page drawn on demand holds only what fits on it. The dump side then needs to know how many row blocks fit from the current line to the page's end, which `BlocksLeft` gives. That shortcut is valid only when line width follows line length. With a proportional font a row may wrap differently, so I fall back to drawing every page first. `EvenWidths` compares unrounded advances against 'X' over every character a dump line can hold, so a glyph taken from a fallback font is caught too. %DATE and %TIME are the catch: pages redrawn later would show a later time. So `started_` is fixed at `BeginDoc`, and a settable clock lets tests pin it.

Bytes per row is checked today in `CheckedBytesPerRow` against a limit derived from the page, so 19 gives "Bytes per row must be a number from 1 to 18." That estimate is coarser than the job's own measurement. I'd rather accept any parseable number up to `kMaxDumpBytesPerRow` and let the job, which measures real text widths through `FitsWidth`, report `kInsufficientPaper`. The form must stay open with focus back on the box, and the preview must never be reached. Text-file output keeps its 1 to 1024 range message. An empty box with huge margins should also end in the paper message.

For margins, `kMaxMargin` is a double 99.99, but the edit holds long double. The double's value sits below the long double 99.99, so the clamp turns a typed 99.99 into 99.98. Making the constant a long double literal fixes it. I want a test that types 99.99, 1.23, 99.97 and 99.99, tabs out of each box, checks the text survives, and confirms the settings file stores 9999, 123, 9997 and 9999.

The main test should run the same dump twice, once drawn up front and once on demand. It should use more than ten pages, once portrait with 16 bytes and once landscape with 25 bytes, text below and decimal. The clock is fixed for both runs. It fetches pages out of order (1, last, 2), then every page, then page 1 again, so evicted pages really get redrawn. Every byte must match. Only the eager run should show a progress box.

The existing full-print test should also assert that no box carries `kGeneratingPreview` and that the last box is "Printing...". A final check confirms that DejaVu Sans fails `EvenWidths` on "iW." and Courier New passes, which is the condition that picks between the two paths.